The barcode scanner screen is told what it is scanning for by a bare number from 0 to 9. The home screen, its menus and the scanner tests all pass these numbers around. Nothing ties a number to its meaning, so 5 versus 7 or 2 versus 4 is easy to get wrong. The router's catch-all branch also hands the text back for any type that was never given a route, without any warning. Scan types should be named wherever code chooses one. A new type left without a route should fail to build. The tests should read in terms of names, while an unrecognised number still gets its text handed back.

Today `HLBarScanRouter::route` takes a `qint64` and switches over unscoped constants such as `NewCustomer` and `CardGate`, with a `default` that sends everything else to `routes.handBack`. The callers in the main screen pass literals: `pushScanner(5, …)`, `pushScanner(7, …)`, `loadEntranceListForType(2)`, `pushScanner(8, u"福利核销"_s)` and so on. The routing tests do the same, looping over `{2, 8, 0}`, `{0, 9, 12}` and `0..9`, and comparing against `type == 3` or `type == 5 || type == 7`. The reader has to know that 3 is the card gate and that 5 and 7 are the two gift flows.

I want a scoped `ScanType` used at every call site where a type is chosen, and a router switch that lists every enumerator with no `default`. With that, adding an enumerator without a route becomes a compiler diagnostic instead of a silent hand-back. `HandBack` and `WebPage` then share the hand-back case explicitly. I'm not changing the stored `codeScanFromType` to the enum. It stays a number, and a `scanTypeCode` helper turns a name into that number where the controller is set up or checked. That keeps the controller's field and any other readers of it unchanged.

Keeping a numeric field raises an edge case I must keep covered. An opener might store a number that matches no enumerator. Today 12 falls into `default` and is handed back. After the switch loses its `default`, whatever turns the stored number into a `ScanType` before routing has to map unknown values to `HandBack`. I still need to look at that conversion and make sure it does. The test should pin this down with a deliberate out-of-range value. So the fixture needs two ways in: `openHub(ScanType)` for the normal cases, and `openHubWithCode(qint64)` for a raw number. The hand-back test then iterates over the codes for `HandBack` and `WebPage` plus a named constant `kUnknownScanCode` of 12, with a comment saying no opener sets it.

For the button test, the `0..9` loop becomes a loop over an explicit `kEveryScanType` table. The expectations read as `type == ScanType::CardGate` for the bluetooth button and a `giftType` flag for `Gifts`/`SellerGifts` covering the phone-number button and its caption. The table has to list all ten types, or the test quietly covers fewer than before. The web-address test swaps `{2, 8, 0}` for `HomeownerGate`, `Welfare` and `HandBack`. `TheNewCustomerFormTakesTheScannersPlace` opens with `ScanType::NewCustomer`.

The snapshot names must not drift. `scanner_type_%1` is still filled with the numeric code via `scanTypeCode`, and is still taken only for the homeowner gate, card gate and `Gifts` types. Existing reference images keep matching as long as the enum-to-code mapping reproduces 2, 3 and 5. `SCOPED_TRACE` also gets the numeric code, so failure output stays familiar.

Beyond this file, the main screen's `pushScanner` and `loadEntranceListForType` take `ScanType`, and every literal there becomes a name. The home-screen tests compare `codeScanFromType` against `scanTypeCode(...)`, including the `ScannerCase` table and the sheet cases. Their expected titles stay as they are. Whatever else constructs the scanner with a bare number probably needs the same treatment, and I'll search for remaining assignments to `codeScanFromType`.